The shared foundation libraries (base, platform and testsupport) now live inside the `velmoria` namespace. The zirudeze auth keychain code, the auth storage interfaces and the loopback benchmark still refer to `platform::` and `base::` as if they were reachable unqualified, so they no longer build. This code should compile against the relocated libraries while behaving exactly as before: same keychain lookups, same error mapping and same storage semantics. Nothing a caller sees should change apart from the namespace that owns these types.

Right now `Keychain`, `KeychainLocalStorage` and the `AuthLocalStorage` interface sit in `zirudeze::auth` and name `platform::KeychainStore`, `platform::KeychainItemKey` and `base::Data` without a prefix. That worked only while those namespaces were reachable from here. Now that they live under `velmoria`, the lookup finds nothing. The same break hits the keychain implementation, which catches `platform::KeychainStoreError` and falls back to `platform::defaultKeychainStore()`. It also hits `ReadsOfOneGet` and the benchmark's `testsupport::` fakes.

One easy way out is a namespace alias or a using-directive in the header, such as mapping `platform` to `velmoria::platform`. I would rather not do that. An alias in a header leaks into every file that includes it, and it could clash with names zirudeze defines itself. So I will write the `velmoria::` qualifier out in full at each use. This is verbose, but it is explicit and stays local to each file. Several declarations, such as `retrieveIfPresent` and `itemKey`, then run past the column limit and need to be wrapped. While I am in the benchmark, I will move its project headers to quoted includes, separate from the standard and third-party ones.

The overrides in `KeychainLocalStorage` and `ReadsOfOneGet` must keep exactly the signatures of the `AuthLocalStorage` base, so all three files have to change together. Any other file that includes these headers and still uses the bare names probably needs a look too. Behaviour should not move at all. The existing keychain tests should still show that `retrieve` fails on a key that was never written while `retrieveIfPresent` returns nothing. They should also show that a null store falls back to the default store and that store failures still surface as `KeychainError` with the same codes. A clean build of the benchmark confirms the fakes resolve.